Each call on a calculator session or a compiled program carries fixed overhead before any real work starts. Cut that per-call cost while keeping the semantics: a session's own budget applies, and an enclosing `zerith.limits` still wins wherever it is tighter.

Today `limits_of` builds a fresh `WorkLimits` on every call. It does this by merging the session's own limits with `context_limits()` through `tighter`. `run_program` does the same merge before calling `restart_work`. The scope that `zerith.limits` opens has probably already put its budget into the thread's meter. If so, looking up the context again on each call repeats work the meter already holds.

I am changing `restart_work` to take only the call's own budget and to tighten it against the meter's current limits itself. With that in place, `limits_of` can return the session's stored limits by const reference, with no copy and no context lookup. I still need to check every caller of `limits_of`. A caller that feeds it to `restart_work` keeps the scope's limit. One that opens a `WorkScope` directly does not, because the constructor does not tighten. Tests should check three cases: a session budget tighter than the enclosing `zerith.limits`, one looser than it, and a call with no enclosing scope at all.